The history memory figures are measured after all the benchmarks have run. By then the benchmarks have already pushed the process's peak memory up, so the "peak memory growth" check can fail to show how much the history itself grows. I want these figures measured before the benchmarks start. They should still print after the timing table, as they do now.

Right now main initialises the benchmark library, runs all benchmarks through the MedianCollector, prints the table and only then calls printHistoryFigures. That function records peakKib() as a baseline, builds a long editing session on a Form1, and reports the peak's growth against a limit of 72 MiB. The peak is a high-water mark. If the benchmarks have already raised it above what the session needs, the growth reads as near zero and the check passes whatever the history really costs. Measuring first fixes this. I still want the output after printTable, because output in the middle would mix into the benchmark listing.

So I turn the function into historyFigures, returning its three lines as a std::string. main calls it before RunSpecifiedBenchmarks and fputs the result at the end. One snprintf into a 512-byte buffer holds the three formatted lines with room to spare. The other file needs <string>. A test should confirm that the figures still follow the table and that the growth figure is now measured from a baseline taken before any benchmark.